The RSD handshake reader works directly on the raw XPC message, and its result hands back the answer's "Properties" as an XPC dictionary. The other device services speak property lists, so callers have to deal with a second value model just for this one answer. I want the handshake answer read as a property-list value, with the properties exposed as a plist dictionary. Answers where the phone sends null in place of a field, such as a null port, feature list, hardware model or top-level key, must still be read sensibly. They should fail with the same error messages as a missing key.

Today `read_handshake_answer` takes an `XPCObject` and digs through it with `get_if`. `as_i64` accepts either an `int64_t` or a `uint64_t` no larger than the signed maximum. `as_string` and `as_dict` return null for anything else. `read_service` pulls the entitlement, port and optional `Properties` (`UsesRemoteXPC`, `Features`) the same way. The copied `properties` field of `RsdHandshake` is an `xpc::XPCDictionary`, so anyone inspecting it needs XPC types.

My plan is to convert the whole reply once, right after `recv_xpc_message` returns, into a `plist::Value` and read that. The header's `properties` becomes a `plist::Dictionary`, and the reader's signature takes `const plist::Value&`. The helpers shrink to `as_integer()->to_i64()`, `as_string()`, `as_dictionary()`, `as_boolean()` and `as_array()`. I could keep reading XPC and convert only `Properties` at the end. But then the reader would keep its own integer-kind juggling while the conversion already encodes those rules in one place. Doing the conversion up front keeps one value model inside the reader, and the conversion can be tested on its own across every XPC kind.

The conversion has to make a few calls that the reader then relies on. Null becomes an empty string, a UUID becomes lowercase hyphenated text, and dates shift to the plist epoch. A `uint64_t` stays unsigned, and a file transfer becomes a dictionary with a signed `msg_id`. For the reader this means an unsigned `MessagingProtocolVersion` above the signed maximum must still come back as missing. So `to_i64` probably needs to return nothing for such values rather than wrap, and I need to confirm that.

Nulls now reach the reader as empty strings rather than as a distinct kind. A null `Services` or `Properties` is not a dictionary and fails with the usual message. A null `MessagingProtocolVersion` is not an integer and also fails. A null `Features` is not an array, so features stay unset. A null `Port` becomes empty text, which `parse_port_text` should reject, so that service is logged and skipped. A null `Entitlement` is the awkward one, because an empty string is still a string. I need to look at how that entry comes out and make the simulator test state the outcome explicitly rather than leave it implicit. Nested nulls inside `Properties`, such as `HardwareModel`, are simply copied through as empty strings.

Other code has to follow. The declaration and its comment in the RSD header change, and the header pulls in the plist value header. The existing answer tests wrap their XPC inputs through a small helper that converts before reading. The properties expectation becomes a plist dictionary. Any code consuming `RsdHandshake::properties` probably needs updating too, and I still need to look for those callers. The simulator's `make_rsd_answer` should gain a form that fills fields with null, including a service whose port is null, so the end-to-end path sees such answers.

The tests should pin several things. The conversion maps every XPC kind to the expected plist value and keeps dictionary key order. The missing-key cases keep their exact messages, now including null `Services`, `MessagingProtocolVersion` and `Properties`. The too-large unsigned version still reports a missing version. A handshake against the simulator in null form should succeed and skip the null-port service.